Drawing the GUI currently disturbs the host window's view, so a game that sets its own view (for example for a board) finds it changed after calling the GUI's draw. Also, signal handlers should be connectable with whatever arguments they need: an index, the item, or nothing. Both behaviours need regression tests.

The GUI's draw probably sets a default or GUI-sized view on the window to render widgets and never puts the caller's view back. The caller's own drawing then comes out wrong from the next frame on. The fix I want is for draw to save the window's current view on entry and restore it before returning. I prefer that over requiring callers to reset their view themselves, because that would break silently for every caller who forgets. The test sets a view of 128 by 228 at the origin, adds a panel so something is actually drawn, calls draw, and checks that the window's view size and center match afterwards.

For SignalItem, the test should pin down that one signal can take handlers with no arguments, a std::size_t or int index, or a const String item. They must all fire in connection order on emit. Connecting must return an id that disconnect accepts, and after disconnecting the no-argument handler, the next emit reaches only the remaining three handlers.